The code that reads and writes the "template.md5" stamp file is written twice: once for the `.idx` caches in the engine and once for the template code caches in the model. The two copies have to stay in sync by hand. The stamp file format should be handled in one place, so a fix or format change applies to both caches.

Right now the engine has its own IndexStamps struct with exists, templateMd5 and a byFile map. Its readIndexStamps and writeIndexStamps parse and write the stamp file themselves. The first line is the template digest. Each later line is keyed by the text before '='. Lines are written back in summedKinds() order, in Windows-1251. codecaches.cpp has an almost identical Stamps struct with readStamps and stampLines, which differ only in the missing exists flag and the kind order. I'll move the struct and the read and write logic into a shared model::CacheStamps. The write side takes an explicit file order so each caller keeps its own kind ordering. In the engine header, IndexStamps becomes an alias for it, so existing callers compile unchanged.

The exists flag now comes to codecaches too. It can replace the QFileInfo::exists check before rewriting. Edge cases that must keep their current behaviour: an existing but empty file, lines with no '=' or with '=' at the start, entries for files not in the order, and trimming. Tests should pin the round trip and the ordering.